The window shows the chart alone. Users want two things. First, they want to keep a run and see its depth profile drawn over the live chart so they can compare. Second, they want an advance-recession diagram below the chart whose stations line up with the chart's bars. Those stations have to stay aligned through data updates, zooming, scrolling, resizing and font changes.

Today ChartWidget repaints itself through the chart's repaint listener, which only calls update(). It also marks the painted font stale on FontChange and hands only the chart and the widget size to the painter. No other widget can find out when the chart's layout may have moved. A diagram placed under the chart on its pixel columns would go out of line after any change to the data or axes, a mouse zoom or scroll, a resize, or a font change. I could have the diagram poll the chart, or have the window forward each of these cases by hand. I would rather have the chart widget announce them itself through one signal, chartChanged. I emit it from the repaint listener, from resizeEvent and from changeEvent on FontChange. In changeEvent the emit goes after QWidget::changeEvent so that the base class has handled the font change first.

For the kept run I store an optional reference on the widget. Setting it calls update(), and the painter receives a pointer to it or nullptr. The points it names must stay valid until the next call. Tests should check that chartChanged fires on a data change, on a resize and on a font change. They should also check that setting or clearing the reference triggers a repaint without emitting the signal.